When the app starts up or a sign-in lands, the library home screen asks the server for the profile's video list while the session refresh is still running. When that refresh ends, the home screen asks for the same list again. The second request only hears what the first already heard, so it is redundant. Skip that repeat request.

Today the session notifier exposes only isRefreshing(). The library service cannot tell whether a list it sent belongs to the refresh that just ended or to an earlier one. onSessionRefreshed therefore refetches whenever the remote list has not been fetched, or it defers the refetch with m_refetchWhenIdle while syncs run. I want a counter in the notifier, m_refreshesStarted, bumped in refreshMe when m_refreshing goes true, with a read-only accessor. A plain bool cannot separate two back-to-back refreshes. A count lets the service record which refresh a list was sent under and compare it at the answer. The member sits next to m_refreshing in the header and starts at zero.

On the service side, a list sent while isRefreshing() is recorded with its scope, profile and the current count. onSessionRefreshed consumes that record and skips the refetch only when all three still match. A profile or scope switch in between must still refetch. Tests should pin down that the server's list endpoint is hit once, and once more when the merge has changed the list, during a merge with the home screen live. They should also check that a later refresh with no list in flight still refetches.